On Windows, the process-wide comm driver registry offers only local serial ports. The RFC 2217 and raw socket network drivers are left out there, so remote serial devices cannot be opened on Windows as they can elsewhere. They should be available on every platform.

Today the registry's Process() builds a single instance that always registers the SystemCommDriver under kPathPrefix. The Rfc2217CommDriver and SocketCommDriver are registered, and their headers included, only under #ifndef _WIN32. The comment there gives the reason: the links underneath use BSD sockets, not Winsock. The TcpLink address code now says its connection half lives in TcpLinkPosix.cpp or TcpLinkWin32.cpp. So the Windows transport probably exists now, and that reason no longer holds.

My fix is to move the network includes out of the _WIN32/else block and to register both drivers unconditionally, under their kScheme keys. The local driver choice stays per platform: Win32CommDriver or TermiosCommDriver. I still need to check that the Win32 link source is part of the Windows build and that Winsock start-up happens somewhere. A test should check that, on every platform, both schemes resolve to their drivers in the registry. It should also open a host ending in ".invalid" and expect it to fail, using TcpLink::NeverResolves, so the test doesn't depend on DNS.